Unmuting the headphones after choosing a new volume while they were muted makes them come on at that volume straight away. The chip already holds the chosen volume during the mute. Unmuting should fade in from silence to the chosen volume, as it does after an ordinary mute.

Today the unmute clears the mute and then ramps from whatever code the headphone volume register holds. After an ordinary mute that code is the quietest one, because the mute ramped down first. A volume picked on the page while muted is ramped on the chip at once, though. The unmute then clears the mute at that volume, and the headphones jump in. The outputs page test only checks the final 0x3030 and the mute state, so it doesn't catch this.

I'll have the unmute ramp both channels to the quietest code while still muted. Only then does it write the mute-clear and ramp up to the saved or chosen volume. Ramping up from the quietest code sounds like the ordinary unmute, and the mute never clears at a loud code. The test should clear the write log before the click. It should then pin the order of the log entries: a ramp comment, the "# Unmute HP Out" comment with W 0024 0000, and a second ramp comment. The codec tests probably need the same rule for the case where nothing was saved: ramp back up to the volume found in the register. The ramp should also ignore bit 7, so a stray high bit never sweeps through +12 dB.